The damage check for ASF/WMV files can be fooled by a header with huge packet counts or sizes. The arithmetic that checks whether the data holds the counted packets can wrap around, so an inconsistent layout passes and later scanning relies on it. The check should reject any layout that does not fit the file. The file should also build on compilers that reject C-style compound literals in C++.

LayoutDamage compares the file header against the real size. It then requires a non-zero packetSize, dataPackets equal to packets, dataSize equal to AsfDataHeaderSize plus packets times packetSize, and dataOffset plus dataSize not past fileSize. Both the product and that sum are unsigned 64-bit values taken straight from the header, so each can wrap. A crafted or corrupt header could then satisfy the equality and the bound while its real extent is far larger, and damagedPacket would work from a false layout. My fix is to compute the space left after dataOffset as fileSize minus dataOffset. The subtraction is sound because the header has already been read in full, which probably puts the data object's own header inside the file; I should confirm that the header reader guarantees this. Then I reject packets greater than that space divided by packetSize before multiplying, and compare dataSize with the space instead of adding. The existing packetSize == 0 test comes first, so the division is always defined, and the error message stays the same.

Separately, lastSecondDamage uses AV_TIME_BASE_Q. That macro expands to a C compound literal, which some C++ compilers reject, so I write the AVRational explicitly with the same value. Tests should feed headers whose packet product or offset-plus-size wraps, and expect the "does not hold" message.